Channel labels and other settings that hold non-ASCII text are not stored faithfully. Today they pass through as Latin-1, so accents, CJK and emoji are lost. Any Unicode text should be saved as UTF-8 and read back unchanged. Older files with Latin-1 bytes should still load whole. Callers should also be told when a section or key name cannot be written as XML, rather than getting a broken file.

Right now the setters of tcIniStore return void, and the XML writer only escapes the four markup characters. The device code passes labels through toLatin1, so anything beyond Latin-1 is lost before it reaches the store. A name that is not a valid XML name would also produce a file that cannot be read back, and the caller has no way to find out. My plan is to treat values as UTF-8 and escape tab, line feed and carriage return as character references, because attribute normalisation would otherwise turn them into spaces. Bytes that are not valid UTF-8 get read as Latin-1, which keeps old files working. Control characters that XML 1.0 forbids become U+FFFD.

Names are better refused outright than rewritten, since a silent rename would break lookups. So setText, setInt and setBool return -1 and store nothing, and a public isUsableName lets callers check first. I also want a MaxFileSize cap of 8 MiB, since these files hold only a few dozen keys. tcDeviceInfo has to switch to toUtf8. Tests should round-trip accents, emoji, control characters, cut UTF-8 sequences and surrogates, and check that keys written after such a value survive. They should also load old Latin-1 files whole, confirm that bad names are refused, and cover oversized or special files.